The ranking list cannot be sorted by its columns. Its header is not clickable, so the rows only ever appear in rank order. Users want header sorting that works the way it already does on the data list: ascending on the first click, descending on the second, the ranking's own order on the third. The header menu should also offer a way back to the ranking order. A newly picked ranking should come up in rank order.

The ranking page today hands RankingModel straight to the QTableView. It turns sorting off and makes the header sections unclickable, because the rows already arrive in rank order. HeaderSorting has been reworked and now takes only the view and the restore text. It relies on the header's clearable sort indicator, so the view passes a third click on as sort(-1). For a sort that is stable and can give the order back, the view has to show a StableSortProxy. The page therefore needs its own proxy between model_ and list_, with SortRole as its sort role. It also needs a HeaderSorting built with rankingOrderText(). I keep the proxy as a member with a proxy() accessor so tests and callers can reach it, the same way they reach model().

The old setSectionsClickable(false) has to go. HeaderSorting turns clicking back on, and I keep highlightSections off so a click does not select a column. When a new ranking is picked, stale sorting from the last one should not carry over. So showRanking() clears the sort indicator before it sets the new view. Tests should check that three clicks cycle through ascending, descending and rank order through proxy(). They should also check that picking a new ranking resets to rank order, and that the menu's restore entry is enabled only while a column is sorted.